Our tests have two separate temporary-folder helpers that share the name CartellaProva in the test namespace. One comes from FileProva.h and the other from sweep/CartellaProva.h, and their methods differ: one builds a path with Percorso, the other with File and Str. Which header a test includes decides which API it gets. That is confusing, and it risks a clash if both headers end up in one build. I want a single shared temporary-folder helper in the common test support area, with the photometry reader tests moved onto it, so every suite creates and writes scratch files the same way.

The IES reader tests build a fresh CartellaProva, taken from FileProva.h, wherever they need a file on disk: inside each loop iteration of the first-line/TILT cases and the refusal cases, once in the bad-candela test, and once in the extension test. They only ever call Scrivi, which writes the given lines and returns the path. Elsewhere, the sweep and recalculation tests use another type with the same qualified name from sweep/CartellaProva.h, which exposes File and Str. Two types with one name and two shapes is the real problem. It probably only works today because no translation unit includes both headers, and nothing guarantees that stays true.

I'd rather not rename one of the pair or wrap one inside the other. The better fix is one helper under support/, beside InterazioneFinta and Percorsi. It keeps Scrivi, File and Str, so the sweep-side callers barely change, and it settles on File as the one spelling for "path inside the folder". The Eulumdat tests need their Percorso calls switched to File, including the case that passes an empty name to get the folder itself. The CLI info test also has its own popen runner that writes stderr into a CartellaProva. That runner moves to a shared EseguiCli with Tra, and those calls no longer take the folder.

In this file nothing changes except the include, the using-declaration and the type at each construction. Because the folder is still created inside each loop iteration, every case keeps its own scratch directory and the same "v.ies" or "big.ies" name cannot leak between cases. The check is that the whole suite compiles against the one header and passes unchanged. If anything still includes either old header, the build will show it, so both old headers can go once no test depends on them.